The queries the upload scheduler runs again and again are slow on a growing database. These are the latest raw-event timestamp, the latest bundle time, and whether any real-time raw events or bundles are waiting. Without indexes on the columns they read, SQLite scans whole tables each time. The measurement database should index these columns. Databases that users already have on disk should gain the indexes when they are next opened, not only freshly created files. Each query should use its index rather than a full scan.

Right now the scheduling lookups read columns that have no index. One is MAX(timestamp) over raw_events. Others are the EXISTS probes on is_realtime in raw_events and queue, and the latest-bundle query, which probably reads bundle_end_timestamp. So each of them walks its table. I want a declared set of indexes next to the table declarations. It covers timestamp and is_realtime on raw_events, and bundle_end_timestamp and is_realtime on queue. Opening the database ensures every one of them with CREATE INDEX IF NOT EXISTS. That way an old file that lacks some of them gets them on the next open, and the statement does nothing when they are already there.

A partial index WHERE is_realtime = 1 would be smaller, and the declaration shape invites one. But I am also changing the EXISTS probes to bind is_realtime as a parameter so the statements can stay prepared. A partial index that SQLite can only pick because of a bound value forces the statement to be prepared again on every run, which defeats the caching. So I make the real-time indexes full ones and leave the where clause empty. Index names and table names must not be empty, and the helper that creates the index rejects empty ones.

The test has to prove the upgrade path. It opens a fresh file, drops two of the indexes directly, and reopens it. It then checks that the non-automatic indexes are exactly the four expected, in name order. It also checks EXPLAIN QUERY PLAN. MAX(timestamp) should be a search using the covering raw_events_timestamp index. The queue EXISTS probe should mention the covering queue_realtime index. That shows each index is actually chosen, not just present.